The sonar sensors' world scan is slow when many entities are in play. For every entity that lies in the depth window, the passive and active scans work out that entity's full propagation curve before deciding whether it can be heard. Most entities are far out of hearing, so this work is wasted. After each entity a sensor actually tests, the whole scan state is rebuilt. I want the scan to throw out unreachable entities far more cheaply, for both the passive and the pinging sonar. What each sonar hears, and in what order, must stay exactly the same.

Today scanWorld builds a HearingScan holding the sound layers and the owner's depth. It then walks the world and calls mayHear on each entity. mayHear reads the entity's position through worldPoint, checks inWindow, and then asks curveOf for a curve keyed by the entity's noiseFactor, the figure, its noise level and the switches. Only then does it compare against the range. The refresh after each tested entity replaces the whole scan with a fresh hearingScan(). SimpleActiveSonar's step does the same in both of its scanWorldInOrder walks. So every candidate pays for a curve lookup, and often for a propagation computation, and the scan keeps nothing from one entity to the next.

My plan is a conservative pre-filter that needs only the entity's source strength, not its noise level. An entity's noise level runs from 0 at its quietest to 75 at its loudest. That is 20 for speed, plus 20, 20, 5 and 10 for cavitating, the blower, the mode word and an emergency blow. For a given source I can run passivePropagation at level 0 and at level 75 and take the larger of each range point, r0, r1 and r2. If the entity is out of hearing even against those points at the least possible range, mayHear would reject it as well. This bound holds only if each range point moves one way with the level, and I need to confirm that in passivePropagation before relying on it. The least range comes from leastRange, which is the largest axis offset times a share. The share is 0.5 for the active sensor, because an echo's level test counts only the way out, and 1.0 otherwise. leastRange stays in use here, so its definition has to remain reachable, probably inline in the header. I keep the bounds in the scan, one slot per source keyed by the float's bit pattern, and fill them lazily, probably through a loudestPoints helper on the scan.

The player's boat, with recordId 1, is heard through a curve of its own, the active one, so it skips the pre-filter and goes straight to mayHear. The cached bounds depend on the figure and on the passive switches: the profile kind, and whether the listener is below the layer. I pull those switches out of curveOf into a shared helper so both places compute them the same way. The refresh then re-reads the layers and owner depth in place. It drops the cached bounds only when figure or switches change, for example when a tested entity's effects move the owner across the layer or alter the profile.

Mixing the check into mayHear itself would also touch the existing canSense path. A separate scan-only test keeps canSense's behaviour untouched. The wreck test and the owner test in the base walk are pure too, so I am free to test reach first. The base Sensor now takes an extra ahead callback. I pass a prefetch of recordId and of the motion model's sinking and maxSpeed, which the test reads next; that is only a hint. Positions are read through an inline motionPoint, which gives the origin without a motion model, just as worldPoint does for an entity.

Elsewhere, SimpleActiveSonar's step switches to the scan-only test and to the in-place refresh. The base class's outOfHearing, withinReach and wreck test become inline for the hot loop. I should check that every other scanWorldWith caller still compiles with the extra parameter.

A test should run scans over many entities at varied ranges and depths, including the player's boat, sinking wrecks, entities with and without motion, and noise levels at 0 and at the maximum. It should cover a layer crossing and a profile-kind change mid-scan. It must assert that the set and order of sensed entities equal those of a scan without the pre-filter, for both passive and active sonar.